The picture fetcher's test files each define their own private copy of the window's call queue. That is the small class that collects calls posted from any thread and lets the test run them. The two copies have already drifted apart in what they offer. Tests that need a posting queue should share one helper, so fixes and behaviour stay consistent, and new tests don't copy it a third time.

In this test file an anonymous-namespace CallQueue hands out a VPictureFetcher::Post that appends to a mutex-guarded deque. It also has RunNext, which polls in 5ms steps for up to a limit (20s by default), runs the first call it finds, and returns false if none arrives in time. The threads test carries its own CallQueue with the same Poster but a different method, RunPosted. That one swaps the whole deque out under the lock, runs everything posted so far, and returns the count. The duplication is the problem. Each file grows its own variant, and any change to locking or timing has to be made twice.

I'll move the queue into a shared testing header, mv/core/testing/callqueue.h, and include it from both tests. Both local classes go away, along with the includes only they used. The shared class has to keep both behaviours, RunNext with its bounded wait and RunPosted with its run-what's-there semantics, so neither test's calls change. I'll keep the <functional> and <thread> includes here, since the rest of this file probably still uses them. Both tests should still build and pass unchanged. That proves the shared queue matches what each local copy did.